The program's error messages are hard-coded in Japanese. The program also forces a Japanese locale regardless of the desktop's language, so users in other languages get messages they may not be able to read. The stacked-view errors about oversized or unallocatable images should be translatable. That way they can follow the desktop's language like the rest of the program.

StackedSize throws EBannerError when the summed height exceeds INT_MAX. BuildStackedView throws when QImage hands back a null image because memory cannot be had. Both errors build a fixed Japanese string with QString::asprintf and printf specifiers (%d, %lld). Those strings never pass through Qt's translation machinery, so a translator cannot replace them. The printf specifiers also tie the argument order to the format, and translators may need to reorder width and height. I'll route both through QCoreApplication::translate under a "StackedView" context, using %1/%2 placeholders filled by arg(). This lets a translation move the numbers around. QCoreApplication::translate rather than tr() fits because these are free functions, not QObject members. That matches what Banner, BannerStore and the export code are getting.

Height is a 64-bit value that can exceed INT_MAX. I'll pass it to arg() directly, which takes wide integers, and drop the long long cast. The QCoreApplication include is needed. A test should check that, with no translator installed, the message still reads the Japanese source text with the real width and height substituted.